The main window has no way to open the animation structure editor. That editor shows the tree of chapters and steps and acts through the command table, but no menu entry shows it. It should open from the main Edit menu as "Animation Structure" and dock to the left of the 3D view, not float as a separate window. Its tree must also stay in step with edits made from outside it. An undo chosen from the main menu should show in the tree at once, or the editor will show a guide that no longer exists.

The structure editor already runs on its own against a CommandHost. Its tree is built from the chapter tree and the editing selection, and its entries run table commands such as StructureDelete. The main frame's tests cover the menus built at run time, the language switch, playback and the view commands. Nothing there reaches the structure editor. So I need a CommandId::EditAnimationStructure command whose action the frame exposes through commandAction. I also need an accessor, structureDialog(), that returns the editor once it is open. The frame should put the editor inside a QDockWidget in Qt::LeftDockWidgetArea. Docking keeps it beside the view and makes it a child of the main window, so the window title and frame state stay shared.

The harder part is keeping the tree current. The editor refreshes after its own entries act, but an undo from the frame's Edit menu goes through the frame. I could have the frame call refresh() on the dock after each menu command. It is probably cleaner to refresh wherever the undo stack or document change is already announced to the views, so that every outside edit is covered and not only undo. Which hook the frame already has still needs a look. Undoing must also not drop the document's name, so the title should still end with ": Disassembly".

The test should check the whole path. The action's text is "Animation Structure". Choosing it makes the editor visible, with a QDockWidget as its parent in the left area. The first chapter's row count equals its childCount. I then select the third child, refresh, and trigger Delete through the editor, which should drop one row. Choosing EditUndo from the frame should bring the count back straight away, with no explicit refresh in between. The title check afterwards covers the document staying open through the round trip. The new includes (QDockWidget, QTreeView, QStandardItem, editing_selection and the dialog header) are what the test needs.